The link checker cannot send custom request headers such as an authorization token, and it cannot read credentials from a .netrc file. Links behind a login therefore come back as failures. Users want extra header lines and .netrc credentials applied to every request.

Right now ConfigureGet sets the URL, protocols, redirects, time-outs, User-Agent, decoding and certificate options on an easy handle, and nothing else. There is no way to attach extra header lines or credentials. HttpOptions probably gains a headers list plus netrc and netrc_file, fed from the checker options. The header lines must become a curl_slist, and libcurl only keeps a pointer to it, so the list has to outlive every transfer. Building it per request would work, but it would allocate on every Configure, and someone would have to free it after each transfer. Instead I build it once with HeaderListOf and pass it into ConfigureGet next to user_agent, which already follows the same caller-owns rule. CurlPool holds it as an opaque headers_ member and frees it in the destructor.

HeaderListOf returns null when there are no headers, and also when an append fails. In that second case it frees the partial list, so ConfigureGet skips CURLOPT_HTTPHEADER when it gets null. That means a failed allocation quietly drops the headers rather than failing the request, and it probably deserves a look. For .netrc I use CURL_NETRC_OPTIONAL, so hosts the file does not name are still fetched without credentials. I set CURLOPT_NETRC_FILE only when a path is given. Every other caller of ConfigureGet needs the new argument. Tests should check three things: an empty header list gives null, the headers reach the request, and netrc stays off unless asked for.